The Qt panel dialog test sets up its own world by hand. Its last test builds a recording error alert, save panel, pasteboard, update alert and workspace, then an app delegate, all locally, and the file pulls in a long list of headers to do it. The same setup already lives in the shared inspector test fixture. I want this test to reuse that fixture instead of copying it, so the recording doubles are defined in one place and a change to them does not have to be made twice. The test should still drive the real open and save dialogs, and its checks should stay the same.

Today `QtPanelDialogTest` derives from `XattrFixture`. Its `SetUp` makes a text file, gives that file a `user.comment` extended attribute set to "kept", and makes a second file and a folder. The fixture holds a real `QtOpenPanel` named `openPanel`. The save test makes its own local `QtSavePanel` named `savePanel`. The caller test declares `RecordingErrorAlert`, `RecordingSavePanel`, `RecordingPasteboard`, `RecordingUpdateAlert` and `RecordingWorkspace` as locals and feeds them, together with the real open panel, into `Platform` to build an `AppDelegate`. That is why the file includes the delegate, document, window, view controller and recording headers itself.

The shared inspector fixture probably already owns these recording doubles, with the obvious names `alert`, `savePanel`, `pasteboard`, `updateAlert` and `workspace`, and includes the headers that go with them. So I will switch the base class to `InspectorFixture`, drop the locals, and build the delegate from the fixture's members. The one exception is the open panel: this test is about the real dialog, so the `Platform` has to get the real `QtOpenPanel` and not the fixture's recording one. Once all of that comes from the fixture, the file's own includes come down to the tool window, compare controller, the two Qt panels, the fixture header and the compare UI header.

There is one naming clash. The fixture most likely has its own `openPanel` and `savePanel`, so a member `openPanel` and a local `savePanel` of the real Qt types would shadow them or fail to compile. I will rename them `realOpenPanel` and `realSavePanel`. That keeps both sets usable and makes it clear at the call site which panel is real. I will also rename the local `delegate` to `app`, in case the fixture uses that name, and because it reads better next to the fixture's members. The alternative is to keep the hand-built doubles and just stop shadowing the names, but that leaves the duplication in place, which is the whole point of the change.

I will keep calling `XattrFixture::SetUp()` from `SetUp`. I still need to check whether `InspectorFixture` has its own `SetUp`. If it does, calling the grandparent's would skip it, and then the call should name the direct base. The `user.comment` attribute on the text file is never checked in any of these tests, so I will drop that `setRaw` call. If the fixture's helpers expect a particular attribute on the file, I need to check that as well.

The behaviour has to stay the same. File > Open should still select the file and the folder through the real dialog and open two documents titled "demo2.txt" and "folder". The inspector's Inspect button should still set the filename textbox to the other file. Compare's first choice should still resolve to the folder. The alert should still have shown nothing. The documents' windows are still deleted at the end. The save test keeps its check that a typed name is taken and that replacing an existing file asks first, now through `realSavePanel`.

The checks already in place are what should hold this down: the window titles, the inspector filename, the compare URL, and an empty `alert.shown()`. Reading that empty alert from the fixture's recorder does not confirm that the fixture's double really is the one wired into the delegate. A run of the full suite should show that nothing else relied on the member being called `openPanel`.